Every window host that handles only some screensaver modes must write its own pass-through code to hand the other modes to the host it wraps. This duplication tends to drift as hosts multiply. Each host should contain only the modes it actually handles, and forwarding should behave exactly as it does today.

FullScreenModeHost currently keeps its own m_pOtherModes pointer, set in its constructor. Its createPreview and runSettingsDialog only forward to that host. The real work is in createFullScreen and createDaemonShow, which build a CSaverWnd, apply the show settings and make it the main window. Other hosts that handle a subset of modes probably repeat this same plumbing. So I'm adding a ForwardingModeHost base next to SaverModeHost. It owns the wrapped host and forwards all four virtuals, so a derived host overrides only the modes it draws itself.

In this file, the constructor and the two pass-through methods go away, and FullScreenModeHost's header declaration has to change to derive from ForwardingModeHost. Since the constructor goes away, the header also has to bring in the base constructor, probably with using ForwardingModeHost::ForwardingModeHost. It also has to drop its own m_pOtherModes member, which is private in the base and no longer needed here. Other hosts built the same way probably want the same treatment, which still needs a look. A test should check that preview and settings calls still reach the wrapped host, and that the full-screen and daemon modes still produce this host's CSaverWnd.